The inspector window forgets where it was and how big it was: every run it opens at the default place and size, because Dear ImGui is told to write nothing. The settings file also lands in whatever folder the program is started from. The window's layout should be kept between runs in the user's state folder (for example under XDG_STATE_HOME), and the settings should live in the user's configuration folder. A layout that cannot be saved should be reported, not lost silently. A failed screenshot should also be hard to miss, even when its panel is folded.

Right now `Create` sets `io.IniFilename` to nullptr so that nothing is written beside the program. As a result Dear ImGui neither reads nor writes a layout, and the inspector comes up at `WindowExtent` every run. `SettingsFilePath` returns the bare `SettingsFileName`, so it resolves against the working folder. The careful write lives in the settings code's anonymous namespace as `ReplaceFile`, which writes to an `mkstemp` file beside the target and renames it over. It returns the reason as a string, empty on success.

Pointing `IniFilename` at a path in the state folder would be the shortest fix. But Dear ImGui's own save fails without a word, does not make a missing folder, and writes in place. I would rather keep control. So I read the file into memory and hand it to `LoadIniSettingsFromMemory` in `LoadLayout`, right after the context is made and before any frame. After `Render` in `Draw` I check `WantSaveIniSettings`, clear it, take `SaveIniSettingsToMemory`, and pass the text to `ReplaceFile`. `Release` saves once more before `DestroyContext`. Dear ImGui only raises the flag after its saving delay, so a window moved just before quitting would otherwise be lost. A missing file needs no special case: the stream reads nothing and an empty layout loads as no layout.

That means `ReplaceFile` has to be shared. I move it out of the settings code into a place both can reach, probably beside the user-folders code that gives the config and state folders. It also has to create the target's folder when it is missing, since a fresh state or config folder will not exist yet. Its shape becomes a bool with the reason in an out parameter, which reads better at both call sites. `SaveSettingsFile` then tests `saved` instead of an empty reason, and its header comment says the folder is made. `SettingsFilePath` joins the config folder with `SettingsFileName`, and the file's top comment says where it lives. `WriteAll` goes along with `ReplaceFile`.

Failures need care, because saves repeat while the window is dragged. `SaveLayout` builds a problem text, the path plus the reason. It prints "merrowind: the inspector's layout was not saved to …" on standard error only when that text differs from the stored `layoutProblem`, so the same failure is said once. `layoutProblem` stays set and `DrawViewChooser` shows it until a save succeeds and clears it. Because `ReplaceFile` writes aside and renames, a failed save leaves the earlier layout whole.

The screenshot panel has a similar blind spot: its message is only visible when the header is open. I switch from `LastScreenshotMessage()` to `LastScreenshot()`, which carries a number, a failed flag and the message. I keep `screenshotsSeen`, the number of the outcome the window was last drawn after. When a new outcome has failed, I call `SetNextItemOpen(true)` once. The person can fold the panel again, and it stays folded until the next failure.

The real-window test with the inspector open should run `WinMain(3)` and then find `[Window][Inspector]` in `merrowind/inspector.ini` under `XDG_STATE_HOME`. That proves the shutdown save and the folder creation. Then it should point `XDG_STATE_HOME` at that file, so the folder cannot be made. It runs again with standard error captured and expects the "not saved to … cannot create the folder …" line, then restores the variable.